The batch command always writes one output per sheet. A workbook with several sheets sent to xls, xlsx or pdf therefore ends up as a pile of files. Users want to be able to get a single output per source file that holds all of its chosen sheets. It should be named after the source, and it should match the new choice in the GUI. The help text needs to document this and give an example.

Right now the help text only knows per-sheet output. Under destination options there are --sheets and --sheet-mask, and the names of outputs come from the --names template. The export layer is gaining list-based workbook writers for xls, xlsx and pdf, and the settings carry Destination.WholeWorkbook. So the command line needs a --whole-workbook switch. Because the settings file can turn the choice on, it also needs a --no-whole-workbook to turn it off, following the same pattern as --no-keep-tree. The help has to state which formats it applies to. It also has to say that the output is named as the source file, with the template ignored, just as the GUI disables the name template when the whole-workbook choice is picked. Two more points belong there: xls becomes an Excel 97-2003 workbook, and pdf starts each sheet on a new page.

The argument parser still needs a look so that it handles both flags. It also has to decide how the switch behaves with text formats. Probably it should be ignored for them or rejected; I'll check. I'll add an example that converts an ods file to an old-style xls workbook. A test should confirm that the help lists both flags. It should also confirm that --no-whole-workbook overrides WholeWorkbook=1 from the settings file.